Table streams can now be scanned in ranges by several walkers, but the table-stream fuzz target still runs every table through a single engine only. It checks cut sources against each other and the row walk against the general walk, but nothing shows that a table scanned in ranges matches what one engine gives. The target should also read the document on a buffer grid with one to eight walkers over short ranges. The tables, the error and the bytes each table covers must all match a single engine on the same grid, so that range splitting and merging bugs surface under fuzzing.

Today the target builds a TableSpec from the input and runs it through `run`, which makes a TableStream over a source and renders every table's columns into text, or records an error key. It compares the whole document against the cuts, and the row walk against the general walk. Every run goes through one engine, because `TableStream::make` is called with a source and `UINT64_MAX` and nothing else. The walkers path in the table code merges pieces per grid buffer and handles the row limit specially, and this target never reaches it.

The walkers path only applies when the source has a buffer grid, so a cut source is probably not enough. I'll read the document through a `ReadSource` over a `MemoryReader` holding a copy of `doc`, with a 64-byte grid, so buffers are small and many cuts fall inside them. The baseline is then one engine on that same grid, not the earlier whole-document run. That lets me compare `bytes_covered` exactly. The header already says it is skipped for the cut comparison because, with a row limit, where the scan settles depends on the cuts. On an identical grid the merge promises to settle in the same grid buffer one engine would, so covered bytes must agree even with a limit. Comparing against the cut runs would make that check meaningless.

To compare covered bytes, `Outcome` gets a `covered` string. It is appended whenever a table carries `bytes_covered`, and it stays a string so the failure message can show both sides. `run` takes an optional `TableWalkers` that defaults to `{}`, which keeps every existing call unchanged, and passes it through to `TableStream::make`.

The walker count comes from the head byte's unused bits 5–7, giving 1 plus (head >> 5), so one to eight. The range length is 24 + 16 × walkers. It is set explicitly because `TableSplit::make` only computes a length from split facts when `range_len` is zero, and on tiny fuzz documents that computation would probably return zero and fall back to one engine. Short explicit ranges force many ranges per document and many cuts inside grid buffers. They also make ranges that begin mid-value, where the engine before must read on. With one walker and a nonzero `range_len`, the split path is probably still taken, and that is worth keeping as a case. The header comment and the input layout description need the new bits and the new check.

For the edge cases, a row limit can land in a buffer shared by two pieces. An error in that buffer is decided by rescanning the walker's range with the remaining limit, and the error key must match one engine's. Malformed documents must report the same kind and offset from the split path. The rows-in-array mode and the on_multi choices go through the same comparison. If `TableStream::make` fails to compile with walkers, `run` already fails loudly.

The test pins down three things. Tables must render identically, errors must be identical, and the sequence of covered byte counts must be identical between split and single runs on the grid. The emitter fuzz target gets the matching check for projections, comparing error text, so this change goes with that one.